The station-play command builds its play notification by hand, passing a raw dictionary keyed by the station key straight to the notification center. It should post the same request through the project's typed play-request model, so that the request shape is defined in one place and the CLI cannot drift from it.

In runStationPlay, when the run isn't already done, the code posts kPlayNotification on the center with a nil sender and an ns::Value::dict holding kPlayNotificationStationKey mapped to stationValue. Right after that it checks whether the streamer session's radio picked up streamAddress. Hand-assembling that userInfo duplicates knowledge of the key layout that the play router also has to parse. I want to build a PlayRequest from stationValue and have it post itself under the same notification name with the same nil sender, so the payload is produced where it is defined. That is better than merely adding more keys inline here, which would spread the layout further. The VTOAdScheduler include no longer seems needed in this file, so I'm dropping it and adding model/PlayRequest.h.

What I still need to look at is how PlayRequest::post is implemented: whether it posts to the same default center the local center variable refers to, and whether the dictionary it produces still carries the station under kPlayNotificationStationKey, because the router must read it the same way. A test should post a station through the command and assert that the router receives the expected station value. It should also assert that the refused-station path, where radio is null or its streamURL differs from streamAddress, still reaches its existing handling.